The layout checks for the station client do not cover the work-hours view. When the user clicks the "Horario" label, the attendance list should lay over the big text and the info line, and the info line should hide while the list is up. Nothing guards this today, so an overlap or stray widget in that state would go unnoticed. I want a scene that brings the station client into this state and checks its geometry. The message-window scene also needs to set the window's full state, not just its text.

The station-client scenes each build a `Client`, open a form on its model, show it and pass `check` a list of widget relations. The existing `Form1` scene checks `LblInfo(*)` and `LstRegistro` against `LblInfo(0)` in the normal layout. No scene clicks `LblInfo(2)`, the "Horario" label. That click switches the form so `LstRegistro` covers the big text and the info line, with `LblInfo(1)` hidden. That layout is exactly where overlaps are expected, so it needs its own set of expectations.

The new scene follows the same steps: a `Client(-1)`, a `Form1` on its model, then `start()`. It calls `TmrReloj_Timer()` eight times so the clock has run a few ticks before the window is shown. It then sends a left click to `LblInfo(2)` with `QTest::mouseClick`. The expectations say that `LblInfo(1)` and `LstRegistro` may overlap what sits below them; that is probably what the trailing `true` in those entries means, and I still need to confirm it against how `check` reads that flag. I am driving the real click handler rather than setting the list visible by hand, so the test also covers the handler's show and hide logic.

The message-window scene assigns only `TxtMensaje` on `messageWindow()`. I now set the whole value at once: the text plus two booleans. I still need to check the struct's field order to make sure each flag means what I intend, probably something like visible and enabled. The click scene should pin down that the list covers `LblInfo(*)` and that the hidden info line does not count as a stray overlap.